The resource compiler's load check hands a block to the program's real loader, but the loader cannot see the file the block is in. Loaders that look up other resources in it get nothing. A load that succeeds while raising alerts also passes silently. The check should run the loader against the file being checked and fail any block that produces alerts.

Right now CLoaderCheck::Load calls kind->Load with the block, file and index, then collects TakeAlerts. It returns true whenever the error is eNoError, so any alerts gathered from a good load are dropped. The services object also returns nullptr from GetResFile and GetResIndex. A loader that reaches for sibling resources through the application's resource file therefore finds nothing. It probably either fails for the wrong reason or raises an alert that is never looked at.

I'll give the services object resource-file and resource-index pointers, and have the getters return them, as the font file already does. Load sets them to the file under check right before kind->Load and clears them right after, so nothing outlives the call. When the load succeeds with no alerts, the block passes. When it succeeds but alerts came up, the block fails with the alert text in why. Errors keep their current message path. Tests should cover a clean load passing, a load that succeeds with an alert failing and carrying its text, and a loader reading a sibling resource through GetResFile.